The window-opening benchmark only measures how long a window takes to appear and how much memory it uses. For the spreadsheet, what users feel at 100k and 1M evaluations is what happens after it opens. That means a criterion taken from a cell, "<" and ">" on a speed column, "&Médias", clearing the criteria, and paging down through the grid. These should be reported in milliseconds next to the opening time.

Every run also regenerates the stores from scratch, and the 1M store is about 800 MB. I want to be able to point the benchmark at a folder with ZARNEL_BENCH_STORES so that stores made once are reused in later runs.

Today `storeOf` builds one `FixtureStore` per evaluation count. It runs fixture-gen into a fresh `QTemporaryDir` and records how long that took, or why it failed. `open` starts the child program and reads lines of the form name and value from it. It picks up the click time and `peak_mb` and ignores anything else. `openWindow` then reports the time as the iteration time, the largest resident memory as `resident_MB`, and the generation time as `fixture_gen_s`. Nothing the child does after the window is painted can reach the benchmark's output.

For the actions, the plix child gains an "actions" mode. It opens the spreadsheet as "spreadsheet" does, then reports keys such as `greatest_ms`, `least_ms`, `criterion_ms`, `all_again_ms`, `averages_ms` and `pagedown_longest_ms`. On this side I don't want to list those names, because that would tie the benchmark to the child's wording. Instead, any key ending in `_ms` goes into a map on `Opening`. This branch sits after the existing click branch in the else-if chain, so the click time keeps its own handling and does not land in the map. In `openWindow` I keep the largest value per name across iterations, the same way `resident_MB` keeps the peak. Each name then becomes a counter. A new entry in the window list, "SpreadsheetActions", runs `OPEN_PLIX` with "actions", so it yields cases for both 100k and 1M. The header comment should say what those counters are.

For reuse, the store needs a path that does not have to be the temporary directory. `FixtureStore` gets a `path` that defaults to `dir.path()`. When ZARNEL_BENCH_STORES is set, the path becomes FOLDER/100000 or FOLDER/1000000. Both the generator call and `open` must use `store.path` rather than `dir.path()`.

The hard part is knowing whether a store left in that folder is whole. A run interrupted during a long fixture-gen can leave a database file that looks usable. Checking that the database file exists is not enough. So I write a marker file only after fixture-gen has exited normally with code 0. A store is reused only when that marker is present. Without it, the subfolder is removed recursively, recreated with `mkpath`, and generated again. If the marker cannot be written, that becomes the store's error rather than silently regenerating the store every time.

A few things I accept. On a reuse, `seconds` stays 0, so `fixture_gen_s` reads 0 for that run, which honestly says nothing was generated. The removal only touches the per-count subfolder, but anything a user put there without a marker will be deleted. The README-style comment at the top makes that layout clear.

To test, first run with the variable set to an empty folder and check that both subfolders and their markers appear. Run again and check that generation is skipped and `fixture_gen_s` is 0. Then delete a marker and check that the folder is rebuilt. Without the variable, stores must still go to a temporary folder as before. Finally, the SpreadsheetActions cases must show each `_ms` counter, while the existing cases gain no new counters.